Items in the workspace catalogues can be added and removed but not renamed. To rename one today the user has to delete it and add it again, which loses its ID and anything tied to that ID. The data store should be able to replace a single record in a table file in place. Every other record, including empty ones and records whose ID only looks similar, must stay byte for byte as it was. If the change cannot be stored, the file must stay untouched and the failure must be reported rather than passed off as success.

The store can insert records and delete by ID, and nothing in it rewrites a record. Delete splits the table text on `TableText::recordSeparator`, keeps the header, and drops each record whose leading ID field reads as `recordId`. The ID is read by `TableText::leadingNumber`, over the text up to the first field separator or over the whole record if there is none. An empty record is never matched. An update has to find records in exactly that way so that both operations agree on which record "ID 2" is. The UI side already counts records with `RecordsWithId` "the way the store matches IDs", so I am pulling the matching out into a shared `hasId` that both `withoutRecord` and a new `withRecordReplaced` use.

A simple search-and-replace of the old record line in the raw text looks tempting, but it is wrong. "2|b" is also the tail of "12|b", so a text search could change the wrong record. Working record by record on the split list means only whole records whose ID field matches are swapped for the new line. All other text is joined back unchanged.

There are edge cases. If no record has the ID, rewriting the file unchanged would still let the caller believe a change was stored. So I throw a `StoreFailure` saying the table holds no record with that ID, and the file is never written. Field count is checked with `requireFieldCount` before anything is built. Refused characters probably surface through `BuildRecordLine`, as they do for inserts. `updateRecord` mirrors `deleteRecord`: it wraps the work in `trapped` under "UpdateRecord" and returns the re-read table, or nullopt. Several records sharing an ID are all replaced, which matches delete. The UI has to refuse that case itself, hence the shared-ID check next to the rename work.

Tests should cover these behaviours:
- An update changes only the record of the given ID, leaves the empty record and ID 112 alone, and writes the non-ASCII name in the file's encoding.
- The "12|b" beside "2|b" case works.
- A missing ID, a wrong field count, a '|' in a value and a character the encoding cannot hold each leave the file identical and report the right message.
- A missing file is reported.
- A full disk leaves the old table intact.